Transposing and mirroring images with 4-byte pixels, such as RGBA or 32-bit single-channel data, is slower than it should be. 1- and 2-byte pixels go through whole-register shuffles, but 4-byte pixels take the slower per-byte de-interleaving route. Rows of only 4 to 7 such pixels are not vectorized at all during transpose. The 3-byte transpose also does more shuffle work than it needs to. I want 4-byte pixels to get the same fast treatment as 1- and 2-byte ones, and the 3-byte path to be cheaper, with output that stays byte-for-byte identical.

Right now `mirrorRow` uses a single table lookup per 16 bytes only for `CN <= 2`. Every other size, 3 and 4 alike, goes through `Pixels<CN>::load16`/`store16`, which split pixels into planes with vld3/vld4, reverse each plane and interleave them back. `transposePlane` likewise gives a q register per row only to `CN <= 2`. 3- and 4-byte pixels fall to `transposeBlock8`, which loads 8 pixels per row through the interleaving loads and runs one `transpose8x8` per byte plane. For 4-byte pixels that means four 8×8 transposes plus vld4/vst4 traffic, and rows narrower than 8 pixels go pixel by pixel.

A 4-byte pixel fits the whole-register scheme as naturally as 1 and 2 bytes do. For mirroring, a third row in `kReverseOrder` reverses four 4-byte lanes, and indexing by `CN / 2` picks row 0, 1 or 2 for CN 1, 2 or 4. The else branch then serves only `CN == 3`, so its plane arrays can be sized 3. For transposing, `transpose8Rows<E>` already does three zip rounds at E, 2E and 4E bytes. With E = 4 the last round zips 16-byte lanes, which just means picking one input vector or the other. A `Zip<16>` that returns `a` or `b` covers that without any special case. Afterwards column k is `r[2k]` and `r[2k + 1]`, 32 bytes, exactly one destination row of 8 pixels. So `transposeBlock` stores `CN / 2` registers per destination row for the non-1-byte case. The block becomes `16 / CN` pixels wide, so 4-byte rows from 4 pixels up are vectorized.

I'd rather generalise `transposeBlock` and the zip helper than add a dedicated 4-byte 8×8 routine. The E, 2E, 4E structure is already there, and this keeps one code path for CN 1, 2 and 4. Once 4-byte pixels leave `transposeBlock8`, it only serves 1-byte rows of 8 to 15 pixels and 3-byte pixels. Those can pair two byte planes side by side in one q register and reuse `transpose8Rows<1>` instead of `transpose8x8` on d registers. That takes the 3-byte transposes from three to two, and `transpose8x8` can go.

There are edge cases in how the planes pair up. With CN = 1 or the last plane of CN = 3, there is no partner plane, so `c2` falls back to `c` and the plane is combined with itself. Reading back, r[0..3] hold columns 0–7 from plane `c` and r[4..7] hold columns 8–15 from plane `c2`, so writing `c2` after `c` is harmless when they coincide. The 8-pixel fallback must now be gated to CN 1 or 3. For CN 2 and 4 narrow rows go straight to the per-pixel loop, which is what happened before for CN 2 with w < 8 anyway. I should also make sure the mirror tail logic, which moves the last vector back to the row edge, is valid for 4-byte pixels at the row lengths it allows.

With CN 2 and 4 off the interleaving paths, `Pixels<2>`, `Pixels<4>` and `Pixels<1>::load16/store16` become dead and can be dropped. I still need to check that nothing elsewhere instantiates them, and that the dispatch to these templates only ever uses CN 1, 2, 3 or 4. I'll add unroll pragmas in `transposeBlock8` so the plane arrays stay in registers.

Tests should compare against a scalar reference for CN 1, 2, 3 and 4, for both transpose and mirror. For 4-byte pixels they should cover widths 1 to 3 (per-pixel), 4 to 7 (one block), non-multiples of 4 that exercise `blocksAcross`, and heights that aren't multiples of 8. They should also cover 1-byte widths 8 to 15 and 3-byte widths at and above 8, plus mirror rows whose byte length isn't a multiple of 64 or of 16, and non-contiguous strides.